In register mode, the remote's tabs don't show real pages: none of the tabs get a working register page, and the second and third tabs don't show a register's name or info text. Users should be able to browse the register list and see or edit that text from the remote, just as program mode already allows.

MakeModePages walks Tabs(mode) and builds one page per tab. Only a few cases get real pages today. The edit mode's vpage tab gets cVPageSetupPage when a vpage is present, and program mode gets its own pages when context.panel is set. Whatever register-mode tabs are created further down the loop are probably placeholders, which is why the remote shows nothing useful there. I'm adding a MODE_REGISTER branch guarded by context.panel, following the program-mode pattern. Index 0 becomes the register list page. The other tabs share one text page parameterised by a kind: index 1 uses the name kind, and every later index uses the info kind.

Because every index past 1 maps to the info kind, I need to check how many tabs Tabs(MODE_REGISTER) returns. When panel is null, the branch is skipped and the later fallback code runs. The text page handles text entry, and cOptionRowSwitcher::TextEntryOpened is now marked override, which only has the compiler check that it already overrides the interface method and does not change whether those pages get the callback. A test should confirm the page types and kinds per index, and the null-panel fallback.